The import panel currently scrolls as one piece: the header, the status row, the cards, the progress message and the primary button all sit in a single scroll area. In a short window a new status or error message, or the Import button itself, can end up scrolled out of sight. The header and status should stay pinned at the top, and the primary button and the import's status pinned at the bottom, so that only the middle content scrolls. The panel should also be able to live in the root window's overlay. There it should size itself to 860 × 640 where the window allows and shrink where it does not, and it should respond to keyboard input.

Today build() creates an outer layout holding one QScrollArea. Everything goes inside it: header, status row, fetch card, Full Disk Access card, validation card, contacts message, progress message and the list block. sizeHint() returns a hard-coded 860 × 640. Because the whole column scrolls together, whatever the user most needs to see, such as a fresh validation error, the progress text or the primary button, can sit below the fold. And nothing lets a host that embeds the panel in an overlay ask what size it wants.

I will split the panel into three regions. The header and status row go directly in the outer column. A scroll area in the middle holds the fetch card, the Full Disk Access card, the contacts message and the conversation card; I keep that layout as m_body so later code can insert into it. A new buildFooter() holds the validation card, the progress message and the no-match label. That means buildListBlock() and m_listBlock give way to buildList() plus separate m_selectionButtons and m_listFooter widgets, and the fetch card's import button gets its own member, m_fetchImportButton. I set the scroll area's vertical size policy to Ignored so the middle gives up height first. A stretch at the end of the body keeps the cards at their natural heights when no list is showing.

For sizing I add a static overlayGeometry() that returns a SheetOverlay::Geometry, and sizeHint() reuses its ideal size. Keeping it static lets the root controller and the tests size the overlay before any panel exists. Because the panel may now sit inside an overlay rather than its own window, I override keyPressEvent and add an eventFilter so keys reach the panel, probably Escape to close among them; the exact handling still needs deciding.

The tests should exercise both hosts, a standalone window and a SheetOverlay over a smaller root view. They should check that the primary button and the progress label stay visible while the middle scrolls, and that visibility checks now target "conversationList".